The save benchmark gives a misleading figure. Each timed save replaces the file from the save before it. This file system discards freed blocks on the disk, so the discard of the old file's blocks, about as many bytes as a save writes, lands inside the next save's timing. The result mixes a designer's save with leftover disk work from the previous iteration. I want a save figure measured from a quiet disk, which is what a designer who saves now and then actually waits for. I also want a figure for the disk's share alone, writing the same bytes the same way with their making costing nothing, measured both with and without the quiet start.

The benchmark file already has BM_Save. It stores the largest campaign to the campaign file through store::independent_store for five iterations and reports bytes per second from file_bytes(path). Every save after the first replaces the file the last one wrote. Where the file system discards freed blocks, that replacement leaves the disk with a discard as large as the file, and nothing waits for it to finish. So the next iteration's clock covers its own write plus the tail of the previous discard. That overstates what someone who saves occasionally pays. I keep BM_Save as it is, because back-to-back saving is still a real case, and I add views next to it.

The fix for the timing is to settle before the clock starts. I'll write a small settle helper that opens the path read-only and calls syncfs on that descriptor. That commits the whole file system, including the freeing of the replaced file, so the pending discard ends before timing resumes. I use syncfs and not fsync of the file: fsync of the new file doesn't cover the old file's freed blocks, and plain sync would drag in every mounted file system. If open fails, for example on the first run before the file exists, settle just returns. The syncfs result is ignored, because settling is advice for the measurement and not a correctness step. The call sits between PauseTiming and ResumeTiming, so its cost stays off the clock. BM_SaveSettled is then BM_Save with that pause around the settle.

To separate making bytes from writing them, I'll add BM_SaveBytesAlone. It takes the campaign's bytes once through the existing stored(store::independent_kind) helper and keeps them in memory. Each iteration writes them the way a save does: through support::write_file_replacing, which flushes the temporary, renames it over the file and flushes the folder, with a store::FileSink feeding the descriptor. A hand-rolled write loop would skip the flushes and renames that are the disk's real cost, so it would not measure the same thing. Argument 0 leaves the disk unsettled and argument 1 settles it. The two together show how much of the unsettled save figure is the carried-over discard.

Inside the writer lambda, a failed sink.write or sink.finish throws support::Failure carrying strerror of sink.error(). The outer catch expects support::WriteFailure. I still need to check that write_file_replacing turns the inner Failure into a WriteFailure. If it doesn't, the exception escapes the benchmark instead of being reported through SkipWithError. On error I call SkipWithError and break so the loop stops. Bytes processed uses bytes.size() rather than file_bytes, since the buffer is what was written.

This file needs store/byte_io.hpp for FileSink and support/files.hpp for the replacing write. The POSIX headers for open, syncfs and close, and cstring for strerror, also have to be available, so I should check whether this file already pulls them in. The export benchmark in the other file gets the same treatment: a settle that opens the folder with O_DIRECTORY, a settled export, and a bytes-alone export over its 41 files. The two stay parallel.

Registration puts the new cases right after BM_Save and uses the same units, iteration count and real time. These are measurements, so what to pin down is that they are sound rather than any particular number. The bytes-alone run has to leave a file identical to what a real save writes, the settle has to stay outside the timed region, and a write failure has to show up as a skipped benchmark and not as a crash.